Key lookups fold every name through full Unicode case folding. That is needlessly expensive, because names are nearly always plain ASCII, and these keys get built often. The ASCII case should get cheap, while names containing non-ASCII characters still fold exactly as they do today.

Key currently returns name.toCaseFolded() for every input. Full Unicode folding is general but heavy for what is almost always an ASCII identifier. Since these keys probably come up on hot lookup paths, I want a fast path. I copy the string and walk it, mapping 'A' through 'Z' to lower case by adding 32. As soon as I hit a code unit at or above 0x80, I give up and return name.toCaseFolded() on the original name.

For ASCII input, simple lower-casing of A–Z gives the same result as case folding, so every key stays the same. I considered toLower(), but it is not equivalent to folding for some non-ASCII characters, so those keep the old path. Surrogates are above 0x80 and fall through correctly. Empty strings just return empty.

A test should pin down a few cases. Mixed-case ASCII names should map to their lower-case form. Names with non-ASCII characters, for example a German sharp s or a Greek final sigma, should still match toCaseFolded().